The converter treats names that differ only in case as one file, even on file systems where they are two, so one of two real files is silently dropped. Other trouble goes unreported or stops more than it should. A truncated JPEG is refused outright, though most of its picture could be used. EXIF too large for a JPEG is not reported. A name that cannot be taken after the output is committed is lost if a stop comes meanwhile. A source too big to read in memory may take the run down. Each file should get an honest outcome, and the run should go on.

Today the listing folds names that differ only in case: "Cat.png" and "cat.png" in one folder come out as the single entry "Cat.png". On a case-sensitive file system these are two files with two pictures, and one of them never gets converted. What I want is the file system's own answer: one file however it is named (another spelling of its path through "..", a symlink, a symlink to its folder even before the file exists), and two names that differ in case stay two files unless they really are one. A case-folding stick is hard to get in a test, so a hard link stands in for "the file system says these are the same". The same rule has to hold for output naming. An output written as landscape_5_res.png must not block a new Landscape_5_res.png unless the two names point at the same file. Once they do, the second output gets the "-2" variant rather than taking the first one's place.

The existing listing cases change to match. Case-differing names found by walking "." now list both, and naming both directly lists both. I'm adding a FileIdentity test that builds the links and checks the listing, FileSet::names, namesSameFile, and NameGuard::freeName before and after the hard link. The not-yet-existing file reached through the "linked" folder matters because outputs are named before they are written.

Truncated JPEGs are refused today with "damaged JPEG data (Premature end of JPEG file)", and nothing is written for them. libjpeg can still decode what is there and pad the rest. So I'd rather write cut_res.png, carry libjpeg's warning as a note ("JPEG warning: Premature end of JPEG file"), and still report the file as damaged so the run ends with status 1. loadSource already needs to pass a damaged mark along from the decoded picture for this.

EXIF under MetadataMode::All can be larger than a JPEG's APP1 segment can hold. The JPEG then either fails or loses the data without a word. exifFor should drop the EXIF for JPEG only and say why, while PNG keeps carrying it. The test fakes a source whose EXIF holds a 70000-byte maker note. It checks that a run of the maker note's bytes shows up in the PNG output and not in the JPEG output, and that the JPEG outcome has exactly one note starting "EXIF data left out: its 7". In the same test, a commit hook creates a directory where b_res.png should go and then signals a stop. The outcome must be Failed with "cannot replace the output file: ". The stop must not turn it into a quiet abandonment, because by then something was committed and the user needs to know the name was not given.

Memory is the last gap. The forked, address-space-limited test covers only reductions ("not enough memory to reduce it to WxH"). Reading a source can run out too. loadSource, reduceImage, exifFor and encodeOutput should each catch bad_alloc, free what they hold, and fail that one file. I'll make the test data-driven. Alongside the two reduction cases it gets a sparse one-gigabyte WebP whose RIFF size claims the whole file, read before an ordinary a.png. The child exits 0 only if the lines are exactly "big.webp: not enough memory to read it", the status is 1, and a_res.png was written once. That shows the run went on.

Edge cases to keep in mind: sanitizer builds still skip the memory test. Identity checks for files that don't exist yet have to resolve through the parent folder. And the variant numbering must check file identity, not just compare names as strings.